A tiny PCX file can declare a 1-bit image of 32768 × 32768. The decoder accepts it and goes on to allocate a picture of gigabytes before drawing it. Headers that claim absurdly large pictures should be refused up front, with no such allocation, so a malicious or corrupt file cannot exhaust memory.

Today the PCX header checks in the decoder refuse inconsistent layouts: 1 bit in 4 planes, rows narrower than the width, and zero planes. They do not look at the overall size. A 1-bit file with x_max and y_max of 32767 and 4096 bytes per line passes all of them. Its rows come to 128 MB, but each pixel is drawn into a full bitmap, and that works out to about 4 GB. The row size is not the problem. The cost is the area of the expanded picture. So I want to bound the decoded picture size, not bytes_per_line. Probably that limit belongs wherever JPEG and GIF are bounded too, since those get the same treatment: a 20000 × 20000 JPEG frame and a 4 × 3 GIF frame on a huge logical screen are both refused.

For the PCX test I add a case to HeaderChecks using the existing refused helper. It takes the good layout and sets bits to 1, x_max and y_max to 32767, and bytes_per_line to 4096. That keeps the row-width check satisfied, so only the size limit can be what refuses it. The editor-level test separately checks that the largest allocation stays under 64 MB for each case.